Finding where a parsed piece sits in the script should take the direct route when the piece stands there exactly as written. A piece that ends in white space must still be located only up to its last letter, so the offsets and readable starts of the pieces after it stay correct.

Today `locateChunk` goes straight to `characters.matchLengthAt(chunk, first)`. That match skips white space, and the location ends just after the last matched position, so it ends on the last non-space character. Most chunks, though, appear unit for unit at the search position. I want to compare the UTF-16 directly first, so that the white space inside the chunk is the text's own. I also guard `first < positions.size()` before indexing `positions`. The direct comparison needs the characters' `text()`, plus a way to turn the end offset back into a character index only when a character really starts there.

The catch is the chunk's last character. If it is white space, a verbatim match would stretch the location past the last letter. If the last character does not stand alone, or the end offset lands inside a character, the boundary would be wrong. In both cases I fall back to the skipping match. The test pins the space case. Thirty-one letters and a space form the first 32-character piece. The second piece must start at source offset 32 and readable start 31.